A data file whose line contains a lone LF, with no CR before it, reads in with the LF left inside the value. Saving that file is then refused because the value holds a line break. Such a file should load, report the stray LF as damage on its line, and save back byte for byte as it was.

Today read_line_file splits on CRLF, so a bare LF stays in the line text as a real '\n'. The byte-marker scheme already keeps unreadable bytes as kMarkerBase plus the byte, but is_marker_at deliberately excludes both CR and LF, so a '\n' can never stand as a marker. The writer then sees a genuine line break and refuses. I'm also making the fuzz harnesses' write checks print the refusal reason before aborting.

The fix is to turn each LF left inside a line into the marker for byte 0x0a after splitting, and to drop LF from the exclusion in is_marker_at. CR stays excluded, since a CR marker could still end a line. Each affected line also gets an error entry, "行の途中に改行の文字（LF）があります", on both the exact-decode and fallback paths. The test should read bytes that have a lone LF in line 1 and a line made of "\n\r\n". It should check that three lines come back, that the first holds no '\n', that two errors are reported with the first on line 1, and that writing reproduces the bytes exactly. The existing surrogate test should stop expecting 0xdc0a to be unstorable.